The camera control's capture format (frame size, colour depth and frame interval) can only be changed through the size and quality dialog, and the choice is lost: reopening the device, or loading the control's saved settings, brings back whatever format the device picks itself. Hosts need to read the current format and choose one from code, with the same effect as the dialog. Whatever format is chosen, from code or in the dialog, should be saved with the control's settings and chosen again when the device opens. If the device no longer offers that format, it should open in its own format without losing the saved choice.

Today `ShowSizeAndQualityDialog` runs the capture window's `DlgVideoFormat`, then calls `FitCaptureWindow` and `ReadVideoFormat`. Nothing records what was picked. `ConnectDriver` connects the source, reads driver info and fits the window, so the device always comes up in its own format. `ReadProperties` and `WriteProperties` persist seven keys, ending with `SourceName`, and none of them describes the format. The cause is that the control keeps no chosen format and the capture window has no way to apply one except through the dialog.

In the capture window, I am moving the apply step out of `DlgVideoFormat` into its own `SetVideoFormat`. It accepts only a size and depth the source lists, with a frame interval the source offers. It refuses when the device is busy. It stops the preview before calling `setFormat` and restarts it afterwards. The dialog then goes through that same path. A `VideoFormat` getter returns the connected source's format. This lets the control offer a code path that behaves exactly like the dialog instead of calling the source's `setFormat` directly, which would skip those checks.

In the control I add a `mChosenFormat` of type `CaptureFormat`, plus a small `ToSourceFormat` helper. Public `VideoFormat()` returns zeros unless `mDriverOpen` is true and the window reports a format. `SetVideoFormat` also requires an open driver. It refits the window and rereads the format. `KeepChosenFormat` then stores the format the device actually reports, not the requested values, and fires `NotifyChanged("VideoFormat")`. The dialog path calls `KeepChosenFormat` only when the dialog reports success. `InitProperties` resets `mChosenFormat` along with the other settings.

For persistence I write four int32 keys: `VideoWidth`, `VideoHeight`, `VideoBitsPerPixel` and `VideoMicroSecPerFrame`. Each defaults to 0, so an unset choice is left out like every other default. The frame interval is unsigned. On write it is clamped to `INT32_MAX`, and on read a negative value becomes 0, which needs `<climits>` and `<cstdint>`. Each key gets its own `Guarded` wrapper, so one unreadable key costs only itself, matching the existing pattern.

In `ConnectDriver`, after the source connects, I apply the saved choice only when width, height and depth are all positive, and I deliberately ignore the result. If the device does not offer that format, it keeps its own, and `mChosenFormat` is left untouched so a later device that does offer it gets it. I considered rebuilding the choice from the bitmap header that `ReadVideoFormat` parses. I rejected that because the header carries no frame interval, and the choice is worth persisting in full. A saved interval of 0 probably matches no listed entry, in which case the device simply keeps its own format. The public header needs the new declarations and the `CaptureFormat` include, and the header documentation should state the false cases.

The existing property tests need the four new keys in write order and an expected write count of 11 instead of 7. Beyond that, tests should pin down several things. The format must round-trip through the property bag, and all-zero values must be left out. `VideoFormat` must return zeros and `SetVideoFormat` must return false while no device is open. A format the source does not list must change nothing. A format chosen before closing must come back on reopen. A device lacking the saved format must open in its own format while the saved keys still hold the choice.